Some test lines run past the project's line-length limit. Examples are the ImageMagick pixel call in the black-drawn-frame client test, the identify call in the comment reader, and the one-line loops in the map form test. They need rewrapping so the sources meet the formatting rule and stay easy to read, with no change in behaviour.

The test that checks black drawn on a frame whose transparent entry is black stays opaque builds its Pixels string in one long statement. That statement calls editortest::PeerOutput with "convert" and a brace-list of arguments: the frame-0 path of drawn.gif, "-depth", "8" and "rgba:-". It runs past the column limit the project's formatter probably enforces. Similar overlong lines turn up elsewhere, such as the identify call that fills Result.Magick and the single-line for loops over file names in the map form test.

I keep the fix purely to layout. Wrapping after the opening parenthesis and indenting the argument list keeps the expression intact. The other choice, splitting out a local variable for the argument list, would change the code's shape for no reason. The arguments, their order and the size assertion of 30 × 20 × 4 bytes stay the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.